When storing a system setting fails, the database may refuse only the one statement, or it may end the whole transaction itself, as a full disk does. Today only the first case is tested. In the second case the store has to report the failure and keep setsys, the program's ini file and Settings in agreement with each other. The next store, and the next transaction anywhere in the program, must also still begin, commit and roll back normally. Nothing may be left in a stale or half-open transaction.

The failing-store test for decimals and date value covers three failures: a trigger on setsys that does RAISE(ABORT), another window's open transaction, and a folder where the ini file should be. After each one it checks that setsys, the file and Settings keep the expected values. It stops there. It never checks that the data module can still do any work. The failure it does not cover is the one where the engine ends the transaction by itself, for example RAISE(ROLLBACK). There the program's idea of "in a transaction" can drift from the connection's real state. A later commit or StartTrans might then act on the wrong state, or a later write might never be committed.

I will widen the test's data rather than write a second test. The setsys failure gets a second word that names the raise kind, "abort" or "rollback", and that word goes into the trigger. So the refused row and the ended transaction share one body of checks, and both expect "2|1".

After the existing checks the test goes on. It drops the trigger if one was made and stores decimals again through SystemSetup::saveDecimals. It checks that setsys now holds 1. Then it runs StartTrans, inserts an inpay row, calls RollbackTrans, and checks that inpay is empty. That proves the rollback undid the insert, so a real transaction was open and the connection was not left in autocommit or in a dead transaction. The transaction and file cases run the same follow-up. For them it checks that the data module recovers after StartTrans was left open, or after the file write failed.

The fix itself probably belongs in how the Database tracks an engine-ended transaction, which the related tests cover.